The frame-measuring tool tears down its frame counter only when main returns, which is after it has sent SIGTERM to the app and reaped it. By then the watched window is gone, so that cleanup probably runs against a dead window and can fail or emit display errors. Exit should be clean.

The tool builds a FrameCounter on the stack from display.get() and the located window, and uses it for the whole run: the at-rest check and the later measurements. Because it is a plain local, its destructor runs at the end of main, after kill(pid, SIGTERM) and waitpid. Whatever it releases on the window, such as event selection or damage tracking (I still need to confirm which), then refers to a window the dead client has already destroyed.

I could put the counter in its own block, but it is used across about a hundred lines, so that means reindenting most of main. Instead I hold it in a std::optional built with std::in_place and bind a reference named frames to it. Every existing use stays unchanged, and I call reset() right after the memory printout, before the signal, while the window still exists. The early error returns are not a concern because they happen before the counter exists. To test, I run the tool end to end and confirm it exits with no display errors and still reports results.